The owner list in the filter panel sorts items by lowering single bytes only. Cyrillic names stored as UTF-8, and names in windows-1251, end up in the wrong order or split by case. Items in either alphabet and either encoding should sort case-insensitively, in the same way the rest of the app compares stored text. Then the same name appears where a user expects it, whatever its encoding or case.

Right now OwnerItemLess compares items byte by byte through LowerChar as unsigned chars, and both OwnerItemsOrder and SortOwnerItems stable_sort with it. That folds ASCII. How far it folds windows-1251 depends on LowerChar, and it can do nothing for the multi-byte Cyrillic sequences of UTF-8, so "Иванов" and "иванов" may not sit together. StoredText already has ComparableKey, which detects UTF-8 versus windows-1251 and yields a folded UTF-8 key. The counts code is moving to it too, so I should use it here as well and not grow a second folding rule.

Computing the key inside the comparator would fold every item O(log n) times. Instead I build one key per item up front in OwnerItemsOrder and stable_sort the index permutation by plain string comparison of the keys. SortOwnerItems then reuses that order and moves the strings into a new vector, so both entry points share a single ordering. Stability still keeps items with equal keys in their input order. The include of util/Case.h gives way to StoredText.h. I leave the default yoAsYe, so ё and е keep distinct keys. Tests should check that mixed-case UTF-8 Cyrillic items sort together, that a windows-1251 item sorts beside its UTF-8 twin, that equal-key items keep their input order, and that SortOwnerItems agrees with OwnerItemsOrder.